Recording a reading in the main window is too trusting today. Validating three empty fields still writes a row that holds only the clock's date and time and moves on, and nobody is told. Validating a reading on a row that already holds a different reading, one the user never loaded, silently overwrites it. For example, after a click on an emptied row the current row moves onto a full one. Empty validations should record nothing and say why. Replacing a reading the user did not load should ask first, with keep-both, replace or cancel.

Right now `TWdMain::EnregistrerMesure` passes the three field texts straight to `m_document->enregistrerMesure`, then clears the entry and shows the row number. It never looks at what the fields hold or what the current row already holds. So three "V" presses on empty fields produce a row with only a date and time. And after `AfficherLigne` loads row 2 and the reading is recorded, the current row moves on to row 3. If row 3 holds an old reading, the next entry replaces it with no question. At row 4000 the row stays current after recording, so a second reading overwrites the first.

The emptiness check is simple and belongs here. I read maxi, mini and pulse once and reuse them for the save. If all three are empty, I call `m_saisie->avertir` with a message saying nothing is recorded, and return.

The overwrite question needs to remember which row the user loaded or corrected, and that state outlives one call. Probably it should not live as loose flags in the window. I'll put it in a small helper, `GardeEnregistrement`, built from the table and the dialogues. `AfficherLigne` tells it a row was loaded through `noterChargee`, and `ValiderDateHeure` tells it through `noterCorrigee`. `ligneOuEnregistrer` returns the row to write into, or nothing if the user cancels. If it picks another row, as in the keep-both answer, I move the current row there before recording. The dialogue itself, with its wording and the no-free-row case at 4000, stays inside the helper. I must still check how the helper decides that a row holds "another reading" and what happens when the table is full.

The tests need three changes. The empty-validation test should expect row 2 to stay empty and the current row to stay at 2. The notice must be visible, sit beside the fields without overlapping the fields or the keypad, and go away at the next key. The old test that overwrote without asking becomes a table of the three answers, pinning rows 3 and 4, the current row and what EdMaxi shows. The row-4000 test should expect no write, an information mentioning "plus de ligne libre", the typed value kept in the field, and a correction that works after a click on row 4000.